When the watermark text holds characters the ANSI code page cannot hold, for example Polish letters under Windows-1252, the writer quietly turns them into '?' and writes that to disk. The user should instead be told which characters are not allowed and stay on the text page to change them.

Right now TfrmMain::BoxText reads the edit control as wide text and passes it through common::AnsiFromWide. That function turns every character the code page lacks into '?', so a name like "Łódź" reaches the wizard and the disk damaged, and nobody is told. I want the conversion to fail loudly instead. I will take the wide text to UTF-8 with a new common::Utf8FromWide and hand it to marking::WatermarkOfText. That function is meant to produce the ANSI bytes or throw marking::EWatermarkTextError naming what cannot be held. Keeping that rule in marking, and out of this form, lets the wizard logic catch, and its recording test view throw, the same error.

BoxText now throws, so every caller has to cope with it. TWizard gets a Watermark() helper that shows the error text in a box and refocuses the text box. It is used by Next on the text and ready pages and by SaveWatermark. LoadWatermarkFileIntoBox ignores the error and simply replaces the text. Run still calls BoxText directly, which is probably fine because the ready page's Next has already checked the text, but it deserves a look. The interface comment on BoxText needs updating too. Tests should pin down three things: the error message is shown as given, the wizard stays on the text page, and the UI driver has a case where text outside the code page is refused before the valid text goes through.